The wording for an unknown record kind, covering both the stream running out and a kind byte that is not F, f, N or E, is built inside the copy phase. Other record-checking messages come from the record module. Move this one there too, so it can be reused and tested directly, with the message text unchanged.

Right now CopyPhase::run handles RecordKind::unknown itself. If pos has reached the end of buffer_.bytes, it fails with "the record stream ends without a disk or end record". Otherwise it formats the kind byte with a local hex_byte helper that uses snprintf with "0x%02X" and fails with "record kind 0x.. is not known". Every other record problem, such as name_problem and label_problem, comes from the records module. This wording is the odd one out, and the only way to check it is by running the whole copy.

I'll add unknown_kind_problem(kind_byte, at_end) next to name_problem and move the snprintf formatting and the cstdio include into the records module. The copy phase keeps computing at_end from pos and the buffer size and just passes it along. I'm passing a flag rather than letting the records module look at the buffer, because the module doesn't know where the copy phase stands. After the move, hex_byte and cstdio in the copy phase are unused and can go. Tests should pin both exact strings, including uppercase two-digit hex for bytes like 0x0A and 0xFF, and should check that at_end takes precedence over the byte.